The benchmark source for memo drawing does not follow the project's current formatting style. Pointer and reference declarators sit next to the type (`QImage& img`, `auto* page`, `char** argv`) instead of next to the name. A short single-statement `for` loop is split over two lines, where the style keeps it on one. Other headers and tests are being brought into line with the same convention in the same pass. This file should match them, so that reformatting tools leave it unchanged and future changes show only real edits. Behaviour and benchmark results must stay exactly the same.

This file is a set of Google Benchmark cases. They time drawing `kMemos` text strings directly with a QPainter onto a QImage, and the same work through `TlyrCanvas` and `TlyrMemoView` on a recording canvas. The logic is fine. What is off is layout: signatures such as `texts()`, `direct(QImage& img)`, `memos(TlyrCanvas& canvas)`, the three `BM_` functions and `main(int argc, char** argv)` bind `&` and `*` to the type. The local `auto* page` and `auto* memo` do the same. The `drawText` loop in `direct` has its body on a separate line.

The header declaring `TlyrView`, the one declaring `TlyrCustomMemoView`, and the memo tests are all moving to right-aligned declarators. In the tests, one-line loop bodies such as `for (int a : t.Advances) w += a;` are also folded onto the header line. So the convention is set by the formatter configuration. I am applying the same rule here rather than choosing another style for the benchmark. Mixing styles across the tree would mean every later reformat touches this file and clutters real changes.

I will only touch whitespace and declarator placement. The `const QStringList &texts()` return type keeps its static lazily built list. The loop in `direct` becomes `for (int i = 0; i < kMemos; ++i) p.drawText(...)` on one line. That is still a single-statement body, so no braces are needed and the semantics cannot shift. Loops with braced bodies, like the one in `memos`, stay as they are. The `BENCHMARK(...)->UseManualTime()->Unit(benchmark::kMillisecond)` registrations and the call to `runWindowBenchmarks` are untouched. So are the comments describing what each case measures. Timing code with `Clock::now()` and `seconds()` keeps its exact order, so manual-time measurements are unaffected.

No new test is needed because nothing behavioural moves. The check is that the project still builds and the benchmark binary registers and runs the same three cases. Running the formatter over the file afterwards should produce no further edits. I should probably also look over the remaining sources for leftover `Type*` or `Type&` spellings, so this pass is complete.